The service is dropping its HTTP library and now reads requests itself. It can already read a request's head under a deadline, but it has no way to read the body. It needs to accept a body sent with a Content-Length or in chunks. The body must stay within a size limit, be read before the request deadline, and stop promptly when the service shuts down. A malformed or oversized body must get a distinct answer from a peer that hangs up. A client that sends its head quickly and then trickles the body must not keep its connection slot safe from eviction when the table is full.

Today the only reading code I have is ReadRequestHead, which collects the head against the connection limits. The connection table marks an entry with headRead once the head is in. Admit relies on that flag: when counted_ reaches max_, it looks for the oldest entry that has neither read its head nor been evicted, and evicts it to make room. With the library gone, the body that the library used to read has no reader. The old handler code also took its size check from a Content-Length header, which an unreadable value turned into SIZE_MAX. That check now has to come from the framing of the request itself.

I am adding ReadRequestBody. It takes the socket, a BodyFraming, maxBody, the deadline, a stopping predicate, and the bytes that were already buffered past the head, and it fills `body`. A body with no framing is complete at once. A declared length over maxBody is refused as kTooLarge before any byte is read, so nothing is spent on it. For chunked bodies, ChunkedDecoder is built with maxBody, and its states map onto kComplete, kTooLarge and kMalformed. One `take` closure handles both kinds of framing and reports when the body is whole or refused. The buffered bytes go through it first, and then the socket is read 4096 bytes at a time. A receive of zero or less means kClosed.

The waiting goes into a small helper, AwaitBytes, rather than a single blocking wait up to the deadline. Each pass recomputes the milliseconds left and returns kTimedOut once they run out. It asks `stopping()` and returns kClosed if the service is stopping. It then waits for readability for at most kWaitSliceMs or whatever time is left, whichever is smaller. A failed wait is treated as a close, and a slice that simply expires goes round the loop again. Slicing the wait this way means shutdown never waits out a slow body. Because the helper writes its outcome into the shared `result`, the caller just returns that value.

The edge cases need care. A length of zero completes from the buffered bytes alone, because zero equals zero. With a length, bytes beyond the declared size are cut off by the substr, and for chunked bodies the decoder's `used` count is ignored, so anything after the body is dropped. Pipelining is therefore not supported, and I should check that the callers expect that. In the table, I am renaming the flag and method to requestRead and RequestRead, so a connection stays evictable until its whole request, body included, has been read. Every caller of HeadRead must move to RequestRead and call it only after the body is read.

The tests should cover several cases. A length-framed body should complete whether it arrives entirely in the buffered bytes or split across reads. A declared length over maxBody should be refused without reading. A chunked body should reach kTooLarge past the limit and kMalformed on bad framing. A peer that hangs up mid-body should give kClosed, a stalled peer kTimedOut once the deadline passes, and a stopping predicate that turns true should end the wait as kClosed within about one slice. Finally, the table should show that an entry whose head is read but whose body is still pending can still be evicted when the table is full.